Each dialog in the platform layer has its own hand-written test seam namespace that repeats the same queue-answer, shown-list, clear, scripted-mode and pending logic. I want the open-file dialog to use one shared seam type that tests drive with the same calls, so the pieces don't drift apart.

Today the open-file dialog header declares an OpenDialogSeam namespace. It has QueueAnswer taking an optional path, Shown returning a vector of ShownOpenDialog, Clear, SetScripted with an onUnscripted callback that aborts by default and cancels instead of blocking, and Pending. The message box probably has its own copy of the same machinery, since tests already call MessageBoxSeam in the same style. I want to replace the namespace with a single extern object of a generic Seam type, parameterised on what was shown (ShownOpenDialog) and what the answer is (optional QString). That type lives in platform/seam.h. This header then no longer needs functional or vector, and the doc comment shrinks to what the answer means: the confirmed path made absolute, or nothing for cancel.

Callers switch from the :: form to member access, as in OpenDialogSeam.QueueAnswer and OpenDialogSeam.Shown. Every test and the dialog's implementation file still need a look, and the seam object needs one definition there. A test should pin down that a queued path is confirmed and recorded once in Shown. Scripted mode with no queued answer should still call the handler and cancel rather than block.